When the user opens a song, the file dialog starts wherever the platform defaults. Save As for an unsaved song proposes only the bare title, so it also lands in an arbitrary folder. Both dialogs should start in a sensible song folder, such as where the current or recently used songs live, with the home directory as the fallback. That way users don't have to browse there every time.

Right now the prompts interface has OpenSongName taking no argument, and the widget implementation passes an empty QString as the start directory, so Qt picks its own. SaveSongName receives either songPath or, for an untitled song, just songTitle. A bare name with no directory again leaves the folder up to the dialog. I want the app to decide the folder, not the prompt implementation. So the interface takes a folder for Open and a full proposed path for Save As. The app computes that folder from songPath, the recent list and the home directory. Deciding it in the app keeps the choice testable through the scripted prompts, which can record what each dialog was given. Putting the logic inside CWidgetPrompts would not allow that.

Save As for an untitled song joins the folder and the title with std::filesystem. An existing songPath is passed unchanged. I need to update the interface, CWidgetPrompts and the test fake together. Tests should pin the Open folder for a fresh app, after opening a song, and with only recent entries. They should also pin the Save As proposal for untitled and saved songs.